The country list loader splits the file into whole lines, one entry per line, whatever the length. The Windows program takes the file in pieces of at most 99 bytes, so a long line there spans several entries and every later line gets a higher number. Those entry numbers are the grid codes. A country list with any line of 99 bytes or more therefore gets different codes here than on Windows, and saved grids point at the wrong countries. Entries and codes should match the Windows program's numbering exactly, counted in bytes, not characters.

Right now LoadCountryList splits the bytes on line feeds. It drops the empty tail after a final line end and strips a trailing CR only where a line end follows. Each line becomes one entry, and its index is its grid code. The on-offer test uses the decoded name's character count plus one for the line feed. That diverges from the Windows program in two ways. A line of 99 bytes or more is one entry here but several there. The length test counts characters where Windows counts bytes, which differs for UTF-8 and multi-byte text.

I'll rebuild the reading as a text stream. First I turn CR LF into LF across the whole buffer, so a CR LF arrives as one line feed. Then I walk the buffer: each piece is the rest of the current line including its line feed, capped at 99 bytes. A piece ending in a line feed has its line end stripped. A capped piece has none, and the line continues in the next entry. The byte test then runs on the piece. I could keep the split-and-chop code and sub-split long lines, but walking offsets covers both cases at once. It also avoids special-casing the last line, because "has line end" is simply whether the piece ends with a line feed.

Edge cases: 98 characters plus the feed fill exactly one piece. At 99 characters the feed alone becomes the next entry; it is empty, so it is not offered, and "Next" lands at code 2. A last line of 100 characters leaves a one-byte piece without a line end, which is not offered; 101 leaves two bytes, which are. A UTF-8 character cut at the 99-byte boundary decodes to a replacement character in both pieces. That is acceptable, since it matches what Windows sees. The END check stays as it is, on a piece without a line end.

The header comment for LoadCountryList has to describe pieces instead of lines. Tests should pin down the boundary lengths 98, 99, 120 and 198 with both CR LF and LF, the last-line cases at 100 and 101, and the split UTF-8 case. They should also update the reload test, where a 120-character line now takes two entries.